With a window manager running, the palettes shortcut does not reliably bring the palettes over the main window. After the palettes have been opened once and the main window has come back to the front, pressing the shortcut again should make the palettes the active window, on its first page. Otherwise the user's keystrokes go to the main window instead of the palettes they just asked for.

The progress window's keyboard handling is the likely cause. Today the end of a job in ProgressCallback hides the progress window. It activates the main window when no window is active or when the progress window is active. In every other case it calls GiveKeyboardBack, which activates aKeyboardOwner. That owner is set only by TakeKeyboardFrom, so it can still point at the main window from an earlier calculation. If bringing up the palettes runs a job through the progress window (probably, but this still needs a look), the end of that job can hand the keyboard to the main window over the palettes the user just asked for. My fix is to record the active window when a job begins (BeginJob, with main as the fallback) and to remember whether the progress window actually took the keyboard. EndJob then gives the keyboard back to the recorded window when the progress window took it, or when no window or the progress window is active, rather than falling back to main. ProgressCallback's inline hide-and-activate logic moves into EndJob. The late WindowActivate handler keeps sending the activation to the recorded owner.

The test runs under a real window manager and uses xdotool. It opens the palettes with ctrl+alt+c and waits until they are active. It then raises and activates the main window, the way it comes forward when a window over it closes, and presses ctrl+alt+v. It pins that the palettes become active again and that PageControl's current index is 0.